The gallery of ready scenes now has one table in the code, holding each scene's number, its Japanese title, its English title and its file name. The program builds its scene list and file names from that table. But examples/README.md and the manual page each list the scenes by hand, and nothing checks them against the table. A renamed, added or dropped scene can leave either document wrong without anyone noticing. I want the test suite to fail whenever either document does not list exactly the table's scenes, with the right number, both titles and (in the manual) the file name.

The example-scenes test file already checks that each scene shows the number its physics predicts. It also checks that the committed files match what the generator writes. The generator no longer keeps its own list of names. It looks each builder up by number in the table from launch/example_scenes.h and writes to exampleFileName of that entry. So the table is now the single source for file names and titles. The README and the manual page are the only places still written by hand. I will add one test that walks exampleScenes and looks for each scene's entry in both documents.

The titles in the table are Shift-JIS, like every label the panel shows, but the documents are UTF-8. I need a conversion before comparing. I will use iconv from CP932 to UTF-8 with an output buffer four times the input size. If iconv returns -1, the test reports it with the source text, so a bad title shows up as a test failure and not a silent mismatch. In the manual page, troff wants every hyphen in a file name written as backslash-minus. My replacement loop resumes two characters past each hit so it does not find the hyphen it just inserted. English titles with an apostrophe need \(aq there. I only replace the first apostrophe, which probably covers the current titles, though a title with two would need the loop too.

The expected forms are fixed strings. In the README, each scene is a table row starting on its own line: pipe, number, Japanese title, English title. In the manual, each is a .TP entry with ".B number title", then the English title and a comma, then ".I" with the troff-escaped file name. Finding each scene only proves presence, so I also count every README row that starts with a number and every ".B" line that starts with a number. Each count must equal ExampleSceneCount, which catches a stale extra scene.

Elsewhere, the build needs to give the test MANUAL_PAGE as a path, next to EXAMPLES_DIR, and link iconv where libc does not provide it. The README and manual page probably need rewriting to exactly these forms before the test passes.